FLV files that carry H.264 or screen video (versions 1 and 2), or AAC or Speex sound, are refused on import as unsupported codecs. Users have many such files. They should import and play. Codecs that are still unhandled, such as G.711 sound, should still be refused with a reason.

CFLVCache::IsSupported checks the file's videoCodec and audioFormat against two small allow-lists. Video allows -1 (none), 2, 4 and 5, which are Sorenson H.263, VP6 and VP6 with alpha. Audio allows -1, 0, 1, 2, 3, 5 and 6. Any H.264 file (codec 7) is refused, and so are screen video (3), screen video 2 (6), AAC (10) and Speex (11). The decode side probably handles these now, since the tests expect presentation order from B-frames and take AAC's rate from its setup. That leaves this gate as the thing that refuses them. The fix is to widen both lists and update the comment. Each list stays explicit, rather than becoming a "refuse only these" list, so that unknown or future codec ids are still refused.

G.711 (audio format 7) stays off the list. The tests that used h264_aac_160x120.flv as the refused example now need a different file. A G.711 FLV fits: its audioFormat is 7 and its videoCodec is 2. The tests should check those values and kUnsupportedCodec. New fact tests for the H.264/AAC, Speex and screen-video fixtures should check codec ids, size, rate and duration.